The app's own texts are Czech, but Qt's built-in texts are still English on a non-Czech desktop. These include the file and folder choosers, the message-box buttons and the context menus, and dates and sizes follow the desktop locale. The whole window should read consistently in Czech, whatever the desktop language is.

Right now the app constructor sets only the organisation and application names. Qt therefore follows the system locale. Our strings come from res as Czech literals, while every widget Qt draws itself uses English and desktop-locale formatting. Examples are QFileDialog's "Look in:", the "Cancel" from QPlatformTheme, and the edit-menu entries. The fix has two parts. I make a Czech/Czechia QLocale the default, so numbers, dates and sizes format the Czech way. I also load Qt's own qtbase_cs.qm catalogue and keep it installed as a member for the application's lifetime, because a translator is only active while it is installed.

The language code "cs" lives in res as kQtLanguage, next to the other strings. It should not be hard-coded here. The catalogue may be missing, for example when the distro translations package is absent. In that case Install must simply fail and leave everything in English rather than abort. The test pins that down: an empty folder installs nothing, and with the catalogue present "Look in:" and "Cancel" come out as Czech, then "Cancel" reverts to English once the translator is destroyed.